Writing record lines spends much of its time turning small integers into decimal text: days, months, years and short counts. Formatting values under 10000 should be faster than std::to_chars. The speed claim should be backed by a row in the bytes benchmark against the plain standard-library way, like the other byte-level tricks.

Today record.cpp has a local appendInt that just calls std::to_chars, and its comment says a digit-pair table gained nothing. Most integers on a record line are under 10000, though: day, month, year, and small counts. For these, a two-digit table with memcpy skips to_chars' general path. I'll put the function in fast_bytes.h beside findSpace, so bytes_driver can time it against std::to_chars. record.cpp then only pulls it in with a using-declaration and drops <charconv>. I'm keeping it in one place rather than rewriting the local helper, because the benchmark has to measure the same code the record line uses.

Edge cases: values of 10000 and up, and negatives, go to std::to_chars. Casting to uint32 turns any negative into a large number, so the single v >= 10000 test covers both. The 11-byte room stays the same as now. Single digits, like 0 or 9, must not get a leading zero. Three-digit values use a lone high digit plus one pair. A test should compare the output with std::to_chars at 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, INT32_MAX and INT32_MIN.